A run of the change tool writes several files from one OUT prefix: the two difference GeoTIFFs, optionally error rasters, pictures, histogram CSV and PNG, JSON, CSV and an HTML report. Today each one replaces its predecessor on its own as it finishes. A run that fails or is interrupted partway can leave new rasters beside an old report. Two runs aimed at the same OUT can mix their files. A bad output name is often found only after the long pass. I want a run's outputs to appear together or not at all. Earlier files should stay untouched on failure, and a concurrent run on the same OUT should stop with a message. Output problems should be reported before any work starts.

Right now every raster output goes through its own temporary file. `open_output` reserves a temporary beside the target, and `commit_output` renames it over the target as soon as that raster is done. The pictures are then drawn straight to their final names. The histogram and report go through `write_text_file`, the JSON through `write_json_file`, and the CSV through its own `open_temp`/`commit_temp`. So the files are replaced one by one over the course of the run. If the report step fails, the 2D and 3D rasters, the JSON and the CSV are already new while the report may still describe an earlier run.

The check that no output names an input runs only after the inputs are opened and the classes are rasterised. That check also leaves out `--stable` and `--unstable`. Nothing stops a second run writing the same OUT at the same time.

The obvious fix is to keep per-file temporaries and just delay every `commit_output` to the end. That still renames file by file. It gives no way to detect a concurrent run, and it leaves scratch files scattered beside the targets: the report's temporary PNGs and the classes raster at `o.out + "_classes.tif"`. I would rather gather everything a run writes into one private folder beside the target. The set is opened from OUT and the list of inputs at the very start of `run_change`. Each target is staged there up front, from a single `output_targets` list that mirrors the options. All of them are moved into place by one commit after the report is written.

Staging before any input is read means that a name that is a folder, an input, unwritable, or held by another run stops the run before the pass. The input list now includes stable and unstable. This replaces the late `same_file` loop. Scratch files, namely the report's PNGs when `--picture` is off and the rasterised classes, are created inside the same staging area. They vanish with it and never land beside the outputs. `Run`'s destructor abandons the whole set, so any early return leaves the earlier files as they were.

The table is printed only after the commit succeeds. A failing run then says nothing about a budget it did not deliver. The DESCRIPTION text has to say all this.

Other code changes with this. `open_output` needs to take the path to write at separately from the name it reports. `commit_output` and the temp-file handling in `abandon_output` go away, and callers finish each raster and then commit the set. The coregistration tool's `write_aligned` needs the same split. Its tool should stage its output and JSON the same way and print "wrote" only after the commit. The bench program that calls `open_output` has to stage too. All writes in `run_change` go to `staged_path`: pictures drawn from the staged TIFFs, the histogram, the JSON through `json_text`, the CSV and the report. The report's pictures are read back from the staged files.

A test should check several things. A run that fails after the pass, for instance at the report, leaves pre-existing outputs byte-identical and no stray files beside them. A successful run produces exactly the expected target set. Naming an output after `--stable` or any other input is refused before any reading. A second run started on the same OUT while one is in progress stops with a message and disturbs neither. Runs with `--picture` off still embed the 2D and 3D pictures in the report and leave no PNGs behind.